Frame-supporting circular columns are not handled properly in the confinement design. Today a grade 2 frame-supporting circle at axial ratio n 1.00 is still designed. The axial-ratio limit of GB50010-2010 Table 11.4.16 for frame-supporting columns should refuse it, or at least warn about it, the same way the rectangle already does.

The sheet prints λv,min before the 0.02 that 11.4.17-3 adds for frame-supporting columns. It also calls every column a plain "圆形柱". When the 100 mm spacing cap applies, the note says only "短柱或框支柱", not which of the two it is.

The Table 11.4.17 lookup also reads each row bound 0.001 too far. As a result, grade 1 at n 0.9009 gets a λv of 0.23 where it should be refused.

Right now PVMINC asks `confinementPastTable(KGRADE, AN)`, and that only knows the grade and n. So the frame-supporting limit of Table 11.4.16 never comes into it. The rectangular path already refuses or warns on those limits. I want the circle to use the same ratio check, taking KCOL as well, and then write the explanatory lines for it. That check has to tell three outcomes apart: the ratio holds, the ratio is past 0.70 but allowed only with the note 4/5 measures (up to 0.85 for grade 2), or the ratio is refused. Only a refusal gives NaN and returns, with IDGOUT = IDG as now.

The report line is written before `if (KCOL >= 20) ALAMV += 0.02f`, so the sheet shows a λv smaller than the one actually used. I'll add the 0.02 first and then print a string that shows the sum (for n 0.7 at grade 2, 0.15 + 0.02). The label should switch to "的圆形框支柱" when KCOL >= 20.

For the spacing cap, the plain bool `KSHORT == 1 || ((idg == 10 || idg == 12) && KCOL >= 20)` throws away the reason. I'll pass a kind name instead: "短柱", "框支柱", or null. That way `capConfinedSpacing` can write "已按…取100mm" naming the kind, and null still means "由体积配箍率控制". Both headers and the declarations change to `const char*`.

The table itself needs fixing too. The bounds become 0.3, 0.4 … 1.0, 1.05 with no 0.001 slack. Grade 1 gets NaN in its last two rows, and anything past the end returns NaN instead of row[9]'s 0.30. NaN is safe here only because the callers refuse past-table ratios first, so the check needs a table-end value: 0.90 for grade 1 and 1.05 for the other grades.

In CALVCRCE I'm doing the same kind of split for the shear section. `seismicShearSectionHolds` both decides and writes its lines. I'll compute a section result, print its lines, and then branch on `holds`. That matches the confinement pattern and keeps the unit 8 "截面不足" message the same. Any other callers of the old helper still need a look.

The tests should pin the boundaries exactly. Grade 1 at 0.9 passes and at 0.9009 is past. Grades 2 and 3 at 1.05 pass and at 1.0509 are past. No brief line should contain "NaN". For frame-supporting circles, the tests should check the exact unit 8 lines at n 0.70 and 0.85 (the note 4/5 warning). They should also check that n 1.00 is refused, and that the λv line shows the +0.02.